Heads opened from the lab's archive lose track of where they came from once they are in the club list. The head window and the printed report should say, for each head taken from the archive, its id there, the revision and its sign-off. This should hold while rows are inserted or removed, and should last only for the session.

The club table already keeps per-slot side data beside the clubs: nominals, readings and lots. Each is held by slot with nothing beyond its end, and each is erased, inserted and cleared by Remove, Insert, RemoveSlots, InsertSlots and ResetList. There is no place for a head's archive origin, so nothing downstream can show it. I will add one more by-slot vector of ArchiveOrigin next to m_lots, with SetOrigins and Origins accessors. It will follow the same erase, insert and clear paths, with an empty origin filled in for new rows. The head window and the report request can then read it, as they already do for readings. The origin is not saved in the workbook, so it is session-only. Opening a file resets it through ResetList.

The edge cases are these. A list shorter than the rows must mean "no origin" rather than an out-of-range read. A head with pending edits should not claim an archive origin. Tests should check that origins stay aligned after inserting and removing slots, including runs, and that a reset empties them.